A start, stop or restart sent to all instances of a node gives no sign of progress, and the window stays blank until it ends. The operator wants a progress window and a window that keeps painting meanwhile. The timer, the refresh button and the node menu must not send their own requests over the shared exchange while the command runs.

Today btnRefreshClick and TimerTimer call RefreshStatus straight away and then invalidate the window. TimerTimer also refreshes the tooltip. Once the command on all instances pumps messages between two instances, a timer tick or a refresh click can arrive in the middle of it. That would start a second request on the one ARCom, packer and unpacker that every request shares. So I guard both handlers with groupRunning_. When it is set they only note refreshSkipped_ and return. The group command then does a single refresh at the end, in place of all the ticks it skipped, and I don't queue one refresh per tick. The menu's Popup gets the same kind of guard in the other file.

FormDestroy must also release progressForm_, next to historyForm_. That way the progress window closes with its owner. The pump watches a weak "alive" token, so the command stops if the window goes away while it runs. Tests should check three things. A tick or a refresh click during a group command sends no request. Exactly one refresh follows at the end if something was skipped, and none if nothing was. Destroying the form mid-command ends the command cleanly.